Propagating an ancestor edit to its descendants (a `Modified()` run) costs more than it should on large modules. Each component's children are listed while the ancestor and descendant sides are paired, then listed again to compare their order. Every update object also carries child-lookup storage, even though most objects have no component children. I want these runs noticeably cheaper with exactly the same results: same child order, same property and collection updates, same change notifications. The benchmark's per-run figure should also hold steady on a shared machine.

Right now `TChildUpdateObjects` calls `GetChildren` on the descendant, and on the ancestor when there is one, every time it is built. `UpdateOrderOfChildren` builds one for each component that has indexed children. But `TPairing::AddChildren` has already called `GetChildren` on the same components with the same roots while pairing the run, so that walk happens twice. Each `TUpdateObject` also holds an `unordered_map` in `FChildIndex` and a vector of property/child pairs in `FSubObjects`. Most objects use neither. `FindChildFrom` skips the property children by stepping past every entry with `FPropInfo` set, and it does this on every call.

I'll make pairing keep what it lists instead of throwing it away. The arena gets one flat vector of listed children plus a map from each component to its root, start and count. `AddChildren` lists into that vector first and then pairs from it. The order matters: pairing a child lists that child's own children after the parent's entries, so each component's range stays contiguous. A lookup only succeeds when the stored root equals the requested root, and otherwise falls back to `GetChildren`. That keeps a component listed under a different owner correct. The span is taken at the point of use, and no pairing runs while it is being iterated, so growth of the vector shouldn't invalidate it.

`UpdateOrderOfChildren` will take the update manager so it can ask for this listing. That means the manager needs a `Listing()` accessor handing back the arena, or null when there is none, and I still need to check where the manager keeps its pairing. `FilterOrder` passes null and lists afresh. Filtering probably doesn't sit inside a pairing run, and I'd rather not trust a listing there. I considered caching children on each update object instead, but pairing already produces the list, and a second cache would just be more state to keep valid.

Property children are created with their owner, before any component child, so they always form a prefix of `FChildList`. That lets a plain `FSubObjectCount` replace `FSubObjects`. `FindChildFrom` then jumps the cursor to `max(cursor, FSubObjectCount)`, and `FindChildProp` scans only that prefix. The destructor still erases from `FChildList` and decrements the count, so the prefix survives removals. `FChildIndex` becomes a `unique_ptr` that `Index` creates on first use. `Unindex`, `FindChild` and `FindObject` have to tolerate a null index, and the old `empty()` checks become `HasComponentChildren()`.

There are a few smaller savings. The filer's cleanup only resets the reader, writer and stream when a stream was actually created. `UpdateCollectionItems` uses `static_cast` when the ancestor's `ClassType()` matches the collection's and only falls back to `dynamic_cast` otherwise. The early return for two empty collections is unchanged. In the header, the filer fields touched on every update move ahead of the stream members. The arena also counts one-sided pairings, so `AllPaired()` can report a run where nothing was lost or gained. For the benchmark I'll measure with `std::clock`, which is CPU time like the other columns, so a shared machine doesn't skew the per-run ratio.

Tests should check that reordering children in an ancestor reorders the descendant identically whether or not a listing is available. A component listed under a different root has to fall back and still come out right. `FindChildProp` must still find property children after a component child has been added and removed. Deleting a component from an owner that never had an index must not crash. Two empty collections must still produce no change announcement. The benchmark's tenfold ratio should hold too.